ManagerView exposes its shared state as public fields: the model, layout pointers, colours, the display list, the selection, sort state, page size, paint scale and offsets, and the axes. Tests and any other code can assign to any of them directly, for example setting paintScale or xAxis.bands or clearing selectedId. Nothing keeps related values consistent, and the view cannot tell when its state changes. The wanted outcome is that the view's state is private and read-only from outside. Changes should go through a small set of deliberate entry points. The pixel window tests should keep checking the same behaviour through that narrower surface.

Right now ManagerView's fields are all public, and the pixel window tests use that freely. They read view->model->catalog, view->pageWidth and view->pageHeight. They write view->xAxis.bands, paintScale, paintX, paintY, sortColumn, sortAscending and selectedId. I am making the fields private with a trailing underscore, with const readers of the same name: model(), pageWidth(), pageHeight(), xAxis(), paintX(), paintY() and so on. Once I do, every one of those accesses in this test file stops compiling, so the file has to move to the new surface.

Reads are simple. Each field reference becomes a call: view->model()->catalog, view->pageHeight() in every paintWindow call, and view->pageWidth() in setSize. Writes need real entry points. I don't want to offer a setter per field, because that would just bring the public fields back with more syntax. Related values should change together instead. The scale and both offsets are set by one paintAt(scale, x, y). The sort column and direction are set by one setSort(column, ascending). Both axes are replaced by one setAxes(x, y). Clearing the selection goes through select(""), which already exists for real callers. That way each test drives the view roughly the way the app would. Other tests that change only one value, like the skin primitives tests, pass the current paintX() and paintY() back in.

The band check in BoxesAndColumns needs some care. It used to mutate view->xAxis.bands in place twice. Now I copy xAxis() into a local Axis, set its bands, and install it with setAxes, keeping yAxis() as it is. For the second case, where the edge 114 falls in the middle of the second band, I would rather not touch the view again. PixelLook gains a devCol overload that takes an Axis directly, and the ManagerView version simply forwards its private xAxis_. The test can then call devCol(x, 0) on the local copy and still expect 109 + 20 + 5. This also makes the column geometry checkable as a pure function of the axis.

PixelLook and SkinLook stay friends, so their painting code reads paintScale_, paintX_, managerLayout_ and the rest directly. In devRect, devUnderWell, dotted and devRowLamp that is only a rename. createManagerEditor becomes a friend too, because it sets the resize callback and widens the window. The header's index comment should say the fields are private and read through accessors of the same name. The fixture helpers and testsupport::hitRects probably need the same treatment, which still needs a look. pointer() already returns a mutable reference, so the pressed and hover writes in HeadersShowTheSortAndThePress stay as they are.

One edge case worries me. The 1.1 scale check depends on 10 × 1.1 and 30 × 1.1 landing just above whole numbers, and on the 1e-9 bias in devRect. paintAt has to store the scale unchanged, and the offsets of 0 and of (10, 20) have to come through exactly. If paintAt rounded or re-derived anything, Rect{11, 33, 22, 0} and Rect{14, 23, 2, 3} would drift.

The tests should still pin down exactly the same numbers as before. That covers the dev boxes and columns, the shifted columns at 5 with width 129 and at 257 with width 59, the floored device rects, and the lit VERSION header after setSort("version", true). It also covers the unpainted-pixel counts at every scale and the zero maxScroll after clearing the selection. Any change in those results would mean the accessors or setters change behaviour, not just visibility.